A backup today holds only the league data files, so someone who loses their machine or moves to a new one gets their league back but loses their personal settings: stroke control, averaging, card alignment and the folders they last used. The settings file should go into every backup. Because those settings belong to the user rather than to the league folder, a restore should bring them back only when the user asks for it. It should also never leave a half-restored state if the settings copy turns out to be unreadable.

At present, RestoreBackup(folder) runs CheckBackup first, so nothing is written unless every data file of the backup loads. It then builds a plan of target, bytes and the earlier contents of each data file, and carries the whole plan out with before-restore copies. It reports plan.size() as the number of restored files. The settings file lives elsewhere, under the path store::SettingsFilePath() gives. The backup side is changing to copy it into the folder under store::kSettingsFileName. The restore side has to learn about it as well.

I'll add BackupSettings(folder), which returns a BackupEntry (name and modified text) only when the copy is a regular file. It checks symlink_status, so a symlink does not count. The GUI can use it to word its question and the CLI can use it for its message. RestoreBackup takes a withSettings flag. When it is set and a copy exists, I read the copy and parse it with store::ParseSettings before anything is written. If it fails to parse, the restore stops with failedFile and an error, and neither the data files nor the settings are touched. This keeps the existing all-or-nothing rule rather than writing the settings in a separate step afterwards. When the copy is good, I create the target's parent directory, record the current contents as before, and append the settings to the same plan. That way it shares the before-restore and rollback handling. Because restored must still count data files only, I remember the data-file count before appending and set settingsRestored from whether the plan grew.

A test should cover three cases. When not asked, the settings stay as they were. When asked with a good copy, the settings come back along with a before-restore file. When asked with a garbage copy, the result is not ok and both the data and the settings are left unchanged.